The test helper header (the one with CaptureMessage, ReadFile, WriteFile, tcScratchDir, CompileSource and the byte-inspection helpers) names its function parameters plainly, as path, source, bytes, count and so on. The rest of the project marks parameters with an "a" prefix, as in apDataFields, aLength and aChars, and keeps "m" for members. The mix makes the helpers read differently from the code they exercise and blurs which names are parameters and which are locals. Bring the helper parameters in line with the project's naming convention. Behaviour stays the same, and so does every name callers use.

These helpers already mix styles. CompileSource takes an apDataFields parameter but also plain compiler, scratch and source. The helper class has mPath as a member, while tcScratchDir::path takes a plain name. CaptureMessage takes format, ReadFile and ReadBytes take path, WriteFile takes path and content, and ByteSum and LittleEndianAt take bytes, count, offset and width. The code works. It just doesn't follow the a-for-argument, m-for-member rule the project uses elsewhere. The same cleanup is going on across the project's other files, covering the byte writers, the compiled-file tests and the compiler itself, so this header should match.

I'll rename parameters only: format becomes aFormat, path becomes aPath, content becomes aContent, and name, compiler, scratch, source, bytes, count, offset and width get the same prefix. Locals keep their names, including file, content, sum, value, length and the local path in CompileSource. There is a trap in WriteFile: its content parameter shares a name with the content local in ReadFile, but they are separate functions, so renaming the parameter to aContent is fine. In CompileSource the local path stays as it is and now sits next to aScratch.path(...), which reads more clearly than before. tcScratchDir::path is a member function and keeps its name, because callers use it. Only its argument changes to aName.

I could also rename functions or tidy formatting while I'm here, but function names are part of what callers use and must not change. The job is limited to parameter names, so behaviour is unaffected. The printf format attribute on CaptureMessage refers to argument positions, not names, so renaming to aFormat leaves it valid. va_start has to name the last fixed parameter, so it must change to aFormat along with the signature. The default argument on LittleEndianAt (width of 4) stays, just attached to aWidth. The bounds-checked .at() call, whose comment says reading past the end throws and fails the test, also keeps its behaviour.

The change doesn't touch call sites, since callers pass arguments by position. The test fixture that calls CompileSource and ReadBytes is being renamed in the same way, but nothing there depends on these parameter names. Default and pointer arguments still line up because no positions change.

No new tests are needed. The existing suite is the check: everything has to compile, including the format-checked CaptureMessage, and the layout, checksum and message assertions have to pass unchanged. That shows the renames are purely cosmetic and that ByteSum and LittleEndianAt still read the same bytes in the same order.